The privacy zone fields do not check input the way the other dialogs now do. When a value is refused, the message always says it "is more than FF and does not fit in one byte", even when the field is empty or holds other characters. The zones should accept the same hexadecimal input as the AES, memory and EEPROM fields, and refuse it with the same message that gives the allowed range. The drawn grid should show exactly the zones that would be sent.

Today `cmdPZMset_Click` reads each of the eight zone boxes with `masks::leadingHexByte`. It probably takes only the leading hex byte of the text. On failure it calls `refuseField` with a fixed "more than FF" text, whatever the actual fault was. `redrawGrid` reads the same boxes through the same parser, so drawing and sending agree, but both depend on that lenient helper. The AES dialog and `EepromControls::field` are moving to a shared `readHexField` with a maximum, and `SystemCommands::writeMemory` to `readHexBox` with one. The AES and EEPROM refusals say "a hexadecimal number from" `hexFieldRange(maximum)`. `MaskDialog` gains a `valueOf(box, maximum)` that wraps this and does the refusal.

So in the send path I call `valueOf(m_zones[k], kHexDigitMax)` and return on `nullopt`. This drops the local message, and nothing is sent. In `redrawGrid` I call `readHexField` with the same maximum, so a zone is drawn only when all four of its values would also be accepted for sending. The result is `unsigned`, so it needs an `int` cast for `ZoneGrid::Area`. A zone is still omitted when any value fails or its width or height is zero.

A test should cover several kinds of input: an empty box, a box with non-hex characters, and a box with a value just above the maximum. Each should be refused with the range message, send no packet, and draw no area. A value at the maximum should be both sent and drawn. I also need to check whether `leadingHexByte` has any callers left.